A connect that is stuck waiting on a server that accepts the socket but never answers OpenSecureChannel should end promptly however the owner gives up on it. Today only an explicit disconnect is covered by a test. Dropping the last reference to the session, as happens at shutdown, must end the pending connect just as fast and leave it with a bad status, not hang until the connect deadline. The test for misbehaving servers needs to prove both ways of ending.

The current test, DisconnectEndsAPendingConnectAtOnce, starts a scripted server that acknowledges and then only drains, so OpenSecureChannel never gets a reply. It connects with a 10s fault timeout on a worker thread, waits 300ms, then calls disconnect(true, 1000ms). It checks three things: the disconnect path takes under a second, the connect status is bad, and the session reports not connected. Releasing the session, which is what an owner does at shutdown, is never exercised. If that path waited out the whole connect deadline, nothing would catch it.

I want to run the same scenario twice, once with a disconnect and once by resetting the session pointer, without writing a second test. A loop over a release flag, with a label fed to HangGuard and to every assertion, keeps the two cases apart in the output. One detail matters. With release, session.reset() may block until the session is torn down, so I capture the elapsed time right after the disconnect or the reset, before joining the connecting thread. That way the measurement covers the ending step itself and not the join. The is_connected check has to go, because after a reset there is no session to ask. What is left is that the ending step takes under a second and the connect status is bad.

Each iteration builds its own server and session, so nothing carries over between the two runs. The connecting lambda holds session by reference but only uses it to start connect(). Whether that use is sound while the reset runs on another thread depends on how connect keeps the session alive, and I still need to check that.